HalvePage spends most of its time on white paper. It looks up and merges every byte pair of the two source rows one at a time, even where both rows are blank. Halving a mostly white page should be faster, and the output must stay exactly the same.

Today the inner loop of HalvePage takes each byte k of the low and high source rows, ORs them, and looks up the nibble in kPairs. If the nibble is zero it skips the byte. Otherwise it ORs the nibble into out[k / 2], in the high half for even k and the low half for odd k. Most page bytes are zero, so most of that work is table lookups that change nothing. I'll add a fast path inside the loop: whenever k is a multiple of 8 and eight whole bytes remain before sourceBytes, I load eight bytes of each row through memcpy and test their OR against zero. If both are white I advance k by 8 and skip them. Using memcpy keeps the loads unaligned-safe and within aliasing rules, and it needs <cstring>. Those eight bytes land in four whole output bytes, so nothing is written for them.

The tail of fewer than eight bytes, and any group that holds ink, still goes through the per-byte path. I choose this over rewriting the whole loop word-wise because nibble placement and the kPairs table stay untouched. The tests should use widths that leave tails that are not multiples of 8. They should also cover sparse pages as well as random ones, so that both the skip and the fallback inside ink-bearing groups get exercised.